Passwords with characters beyond Latin-1 currently get mangled when they become cipher bytes. That means two different passwords can end up as one key, and entries encrypted under one can be opened with the other. Such passwords should be refused, with a clear reason, before any entry gets encrypted.

The PKWARE cipher in CZipKeys works on bytes. Its constructor and reset take a QByteArray. This program, like other zip tools, turns the password into its Latin-1 bytes. A QChar above 0xFF has no Latin-1 byte, so the conversion probably loses it. Different passwords can then produce the same keys, and anything written under one opens with another. The fix belongs where the byte form is defined, so the rule lives next to the cipher. I'll add a static check on a QString that rejects any character whose unicode value is above 0xFF. I'm not going to try another encoding, because that would stop matching what other tools expect.

The zip writer's addSources then has to refuse a non-empty password that fails the check. It returns a new UnsupportedPassword code with a detail text saying the password has characters outside Latin-1. Tests should show that Latin-1 passwords, including accented ones, still work, and that a password with a character above 0xFF is rejected.